The random test that generates gift amounts is harder to read than it should be. The expression that draws log-spread amounts is written out in full twice, once for refunds and once for ordinary gifts. The switch also uses the magic case value 10 for the "round amounts only" mode, which looks like just another pick. I want the same behaviour expressed more plainly.

Today the amount loop switches on `round ? 10 : pick(0, 9)`. Case 10 takes an entry from `roundAmounts`, case 1 is a negative amount, and the default is a positive one. Both the negative and the default amounts are `exp` of a uniform draw from `random`, capped at 18 and 20, then cast to long. Writing that expression twice invites the two copies to drift apart. Using 10 as the round-mode selector sits directly after the 0–9 range of `pick`, so it reads like a neighbouring random outcome when it is really a separate mode. I'll move the draw into a local lambda that captures `random` by reference and takes the upper bound, with a comment that amounts spread from a cent to some hundred million dollars. I'll also change the round-mode selector to -1, which plainly lies outside `pick(0, 9)`.

A lambda is better than a member helper here because it needs `random` from the enclosing scope and has no use elsewhere. The draws happen in the same order and from the same distributions, so the sequence of random numbers for a given seed should stay the same. The refund is still negated after the cast. A test only needs to show that the existing random cases still pass.